Reading rows from a fetch reply is slower than it ought to be. The per-element helpers for short elements (integer and number decoding) and the per-row stepping are not reliably folded into the row-reading loop. Row reading is the hot path for large result sets, so that overhead needs to go away. Behaviour and error messages must stay the same.

Today ShortElement::integer and ShortElement::number are plain static members, one of them a template. The compiler is free to keep them as out-of-line calls, and the row reader calls them once per column on every row. Marking both gnu::always_inline makes the fast short-element path expand into the caller while keeping a single definition. In the same pass, the body of DataRow::stepRow goes into an always-inline helper that readRowInPlace uses directly. The throw sites move into a noreturn, noinline, cold function, so the exception setup no longer bloats the inlined loop. Because I want the readers to inline this code, I do not just lean on inline hints or LTO.

The bounds checks stay exactly as they are: the start-range check, the offset >= end check, the length >= 2 short-element step, and the offset <= start no-columns guard. The exception types and messages (s_OUT_OF_RANGE, s_NO_COLUMNS) also stay the same. Separately, RowBlock currently gives every block its own arena member. I change that to an owned arena created only by the standalone constructor, so rows built through a fetch no longer pay for an arena each.

Tests should pin down three things. Decoded integers need to match for every width from 0 to 8 bytes, both signs, and values near the back of the buffer. The out-of-range and no-columns errors must still be thrown. A standalone RowBlock must still work when it owns its arena.